The main window has no way to open the call-up manager, the screen for reviewing and changing participants' call-ups. Users need a main-window command that opens it with its help page. Because taking a participant out of a course changes his call-up date and the amount he owes, the main list should refresh once the screen closes.

In MaakOpdrachten the main window builds a table of commands. Each entry pairs a button with a factory that creates a form wrapped by MetHelp with a help page, plus a flag and an optional follow-up action. VerwerkBtn, for example, calls HeropenLijst afterwards, while UitsluitBtn has no follow-up. The call-up manager form, TOproepManagerFrm from planning/OproepManagerFrm.h, has no entry yet, so nothing in the main window reaches it. I am adding one on OproepManagerBtn, using the same shape as the VerwerkBtn entry: it gets m_dm and this, opens "cursussen.html" as help, and runs HeropenLijst afterwards. Without that refresh, the list would keep showing stale call-up dates and amounts after a participant is taken out.

Adding an entry to the existing table is simpler than wiring a separate slot, because the loop over m_opdrachten probably already connects every button in the table. The button must exist on the form. The form probably relies on the new CursusPlaatjes::VanGeslacht helper and the TCursusBar options for newest-first order and a date format. A test should check that clicking the button opens the form and that the list reloads after it closes.